The removal flow's survey step packs everything into one long function: it probes the installation record's registry key, reads the record, opens the printer and reads its settings, and enumerates other printers, drivers and ports. Planning also treats the printer and its driver as one step. This is hard to read and change. I want each part to stand on its own, with behaviour kept the same. One thing should improve: the record key should be probed only when the record itself cannot be read, so a readable record costs no extra registry open.

Today `survey()` first opens the installation record key with `openKey64` and `QueryValue` access. It closes the key if the open worked, and sets `recordKeyExists_` unless the error is `win_error::fileNotFound`. After that it calls `readInstallationRecord`. It then opens the printer, reads its settings and enumerates the spooler, all inline, with early returns through `unread`. On the planning side, `planPrinterAndDriver()` adds the DeletePrinter step and then works out `driverName_` and the driver steps. Those are two separate concerns sharing one name.

I am splitting the survey into three parts: one for the record, one for the printer and one for the rest of the spooler. `survey()` calls the record reader without conditions and then returns the printer read `&&` the spooler read. The record is read whether or not the printer can be opened, which matches the old order, since the record work came first. The `&&` short-circuit gives the same result as the old early returns: if OpenPrinter fails with an error other than `invalidPrinterName`, or GetPrinter fails, the spooler is not enumerated.

For the record, I read it first. If `readInstallationRecord` gives a record, the key clearly exists, so I set `recordKeyExists_` to true and skip the probe. Only when the record cannot be read do I open the key to tell "absent" from "present but unreadable". A key that exists but cannot be read whole still belongs to this installer and should be deleted. I am not simply deriving existence from the record, because that would leave a damaged or access-denied key behind. The error test stays exactly as it is: only `fileNotFound` counts as absent.

In the printer part, an `invalidPrinterName` error marks the printer absent and the survey goes on. Any other error goes to `unread`. Writing that as `printerAbsent_ || unread(...)` depends on `unread` returning false, which it probably does, because the old code returned its result from a function that returns bool. I should still check this. The spooler part keeps the `sameName` filter for other printers, the per-environment driver enumeration with its rule that an unknown environment means no drivers, and the port enumeration, all unchanged.

`planPrinterAndDriver` becomes two planning calls made in the same order, printer first and then driver, so the order of steps does not change. The driver part still takes its name from `settings_` first, then falls back to `record_`, and returns early when the name is empty. The comment should say that the record's driver is used when the printer has gone, and that a driver in use by another printer is kept. Any other callers or references to the old name need updating, though I expect the only one is `run()`.

Tests should cover these cases. A readable record with no extra key open, if the fake registry can count opens. A record that cannot be read while the key still exists, which must still plan the record's deletion. A missing key, which must plan nothing for the record. An absent printer, which must still enumerate the other printers, drivers and ports and plan the driver from the record. A GetPrinter failure, which must stop the survey and report it as unread. Finally, step order should still put the printer deletion before the driver.